Each loop's trend in the run report is poor for loops whose checks take up only a small part of a long run. The trend is sampled evenly across the whole run, so a short check window gets only a few points. Each loop's plotted trend should instead be sampled densely over that loop's own check window, with the same cap on sample count, so every loop's checks are readable.

Today LoopChecks keeps one shared sampling grid. Plan sets trendEvery_ from end_ and MaxTrend, and Sample records a time in trendTimes_ and each loop's PV, target and output on steps that are multiples of trendEvery_. The report then keeps only the samples that fall inside CheckWindow(i). When a loop's window is short compared with the run, few grid points land in it, so its trend is sparse. The grid is tied to the whole run, not to the window the report actually uses. A finer global grid would hit MaxTrend sooner or need much more room, so I will give each loop its own grid.

LoopTrend gains times, first and every. Plan sets first from CheckWindow(i).first / dt_ and sets every so that the span up to scripts_[i].end fits in MaxTrend samples. It reserves MaxTrend + 1 entries in each vector, so Sample still allocates nothing. Sample tests each loop's own condition, and step must be at least first. TrendTimes() goes away, and the report reads trend.times. It keeps its from/to filter, because CheckWindow runs to the end of the last rest, which may differ from scripts_[i].end and probably needs a look.

A test should check three things: a loop whose checks come late in a long run gets many samples inside its window, no loop gets more than MaxTrend + 1 samples, and each times entry matches its sampled step.